In the generated PDF report, tables with many columns or long headings come out badly. When a table is wider than the page, its columns are squeezed until single words no longer fit, so text spills over cell borders or gets cut. Past a certain point the table simply runs off the right edge. The upcoming per-regime robustness table, with five columns and long headings, is probably the kind that breaks. Every table should fit the page width with all of its text readable. A table short enough for one page should also stay on one page together with whatever is meant to precede it.

Today `ColumnWidths` makes each column as wide as its widest cell, plus padding and a small margin, with a floor of `Mm(8)`. If the sum exceeds `width_`, it repeatedly lowers the widest columns to a common cap until the sum fits. It stops as soon as that cap reaches `Mm(8)`. Two failures follow. The cap pays no attention to the longest word in a column, so a column can end up narrower than a word. Word wrap cannot break that word, and it overflows the cell. And when the loop stops at the floor, the widths may still sum to more than the page, so the table runs off the edge. Everything is drawn in `text_font_`, so shrinking the text is never an option.

I want a layout that never cuts text and still fits. For each column I will measure two widths: a natural one (the whole cell on one line) and a least one (its longest word, taken by splitting on spaces). If the natural widths fit, I use them. If only the least widths fit, every column keeps its least width and the spare room goes out in proportion to how far each falls short of natural. This replaces the "lower the widest" loop. The loop penalised only the widest columns, even when a narrow column was the one that needed its words intact. If even the least widths do not fit, I try a smaller font, stepping through 9.5, 8.5, 7.5 and 6.5 points. At 6.5 I scale the least widths to the page and switch to `Qt::TextWrapAnywhere`, so a word too long for any column breaks mid-word rather than escaping the cell. One consequence is that tables now always get an explicit point size of their own, starting at 9.5, rather than `text_font_`'s size.

The font, bold font, widths and wrap mode all have to travel together. So I will bundle them into one layout value, and `RowHeight` and `Row` will take that instead of a widths vector. Heights must be measured with the same wrap flag used for drawing. Otherwise a cell broken anywhere would be taller than its row. So row heights will come from a bounding rect computed with that flag, and `Row` will call `painter_.drawText` itself with the flag, rather than going through `DrawText` and `TextHeight`, which presumably assume word wrap and the text font. The minimum row height, measured on "0", will also use the table's font.

There is a separate problem in the block-height estimate used before a block is placed. For a table it returns a flat `Mm(16)`, meaning the headings and the first rows. But `Block(const TReportTable&)` keeps a table that fits on one page whole. So the estimate can say there is room when the whole table is then pushed to the next page, leaving whatever came before it stranded. I will factor the whole-table height into a `TableHeight` helper. The estimate will return that height when it fits within `bottom_` and `Mm(16)` otherwise, and the block code will use the same helper for its keep-whole test.

On edge cases: with no columns, the natural sum is zero and fits at once. A word's advance is at most its cell's, so least never exceeds natural per column. When least fits but natural does not, the natural sum is strictly greater than the least sum, so the share factor never divides by zero. A table with no headings still gets zero header height. Rows shorter than the column count are still bounded by the cell count.

Tests should check several things. A table with many long-headed columns must have widths summing to no more than `width_` at every fallback stage. Every row's height must cover every cell's wrapped text. A narrow table must keep natural widths and the largest font. A table with an unbreakable overlong token must land on 6.5 points with wrap-anywhere. And a short table must not be split, and must stay with the block that precedes it.